The Q-list ranking writes separate sub-list files per method: normal, "m", and a third whose file stays empty in this scenario. Each file should list only the entries whose share for that file's own method reaches the "Qs%" limit, and each line should carry only that method's percentage. A normal-list line carries "Pros", not "Prom", and the reverse for the "m" list. Sub-lists with zero or negative quantity must never appear, even when the limit is 0. Mixed or spurious lines make the ranking misleading for whoever reads these files.

PfuiQsDatei reads the "pol" file, picks the sub-list entries (Qm=Qsl), works out a percentage from quantity and fit values against the group totals, and writes them to pfuiqss, pfuiqsm and pfuiqsa. It also reports "Sorting the relevant Q-lists according to percentage" to the UI. What I want to be certain of is that each output file is selected and annotated by its own method only. The normal list should use the Fit value and write Pros. The "m" list should use Fitm and write Prom. An entry that qualifies in one method must not drag the other method's share into its line, and it must not land in the other file. I suspect the current code shares one line-building path and attaches both keys, or filters on a combined value. That still needs a look in the implementation.

The comparison with the limit is inclusive: with Qs% at 10, an entry at exactly 10 % is kept. I use a Fit of "4/6" on two pieces, which the test expects to come out as 10 %. A single piece at Fit 20 gives 20 %. On the "m" side, 2 × 10 against 200 gives 10 % and is kept, while 2 against 200 is 1 % and dropped. A line with negative Stck must be ignored entirely. Another edge is a limit of 0: a naive "percentage ≥ limit" test would let zero-quantity entries through at 0 %. So quantity must be required to be positive before the limit is applied, not only implied by the percentage.

The test should pin the count and order of lines in pfuiqss and pfuiqsm, the exact Pros and Prom values, and the absence of the foreign key on the first line of each file. It should also check that pfuiqsa stays empty, that the sorting message is shown, and that a single zero-quantity sub-list at limit 0 leaves pfuiqss empty.